The back-buffer tests only ever present into a window that matches the back buffer's size, so nothing checks what a player sees when the game window has a different shape. In that case Present should scale the copied picture to fit while keeping its proportions, and fill the rest of the window with black. I want a test that proves this on a square window, with the first frame copied into a fresh device. The test fixture also needs to be able to open the device on a window the test creates itself.

Right now the BackBufferTest fixture opens every device through CreateTestDevice, which always passes a null window to CreateDevice. WindowPixels always reads kWidth by kHeight from the default framebuffer and flips the rows into top-first order. The existing case then strips alpha itself before comparing each window pixel with the expected colour, and the source picture (blue, with a red block at the top left) is spelled out inline in that comparison. So the window and the back buffer are always the same size, and the letterboxing path in Present is never exercised.

To reach that path I need a window of my own. I'll give CreateTestDevice a trailing HWND parameter that defaults to null and pass it straight to CreateDevice. Open gets the same optional argument, so every current caller keeps its behaviour. In the test I'll register a bare window class whose procedure just calls DefWindowProcW, and create a WS_POPUP window so the client area is exactly the requested size, 128 by 128. The Win32 declarations come from the project's win32 header, which this file now has to include. TearDown releases the device first, and then I destroy the window.

WindowPixels becomes parameterised on width and height, with defaults of kWidth and kHeight. It also forces alpha to 255 while it flips the rows, because alpha in the window buffer means nothing here. That lets the old case compare window pixels directly and drop its own stripping. I'll also pull the picture into a small static helper, Picture(x, y), so the back-buffer check, the window check and the new scaled check all share one definition. Along the way I'll fix the comments that are cut off mid-word ("into i", "top lef", "top row firs").

The geometry follows from the comment I'm writing: the picture shown at twice its size fills rows 16 to 111 of the 128-square window. That probably means the back buffer is 64 by 48, doubled to 128 by 96 with 16 black rows above and below. Every pixel in rows below 16 or from 112 on must be exactly opaque black. Inside the band, window pixel (x, y) maps to source pixel (x/2, (y-16)/2).

The filter is the awkward part. If Present samples linearly, pixels along the red/blue edge may blend the two colours or pick either one. So I only assert the exact colour where the source pixel and all eight of its neighbours have the same colour, and I leave mixed spots unchecked. Near the picture's outer edges the neighbour lookup goes past the source bounds, but Picture simply continues the red or blue region there, so those spots count as plain and must show that colour. That is what clamped sampling would give anyway.

The test should therefore pin down three things: the black bars are exact across the full width, the picture keeps its aspect ratio and sits centred vertically, and the colours away from the edges are right. It also has to do this on the first copy into a fresh device, since PrepareFirstPresent is what WindowPixels relies on and that is how the game behaves. The old case should still pass unchanged apart from the simpler comparisons.